The screen stream tests treat captured frames as BGRA and require the fourth byte of each pixel to be opaque. That byte is only padding (BGRx), so its value isn't guaranteed. The tests should check colours only, not an alpha value the stream never promises.

The Pixels helper decodes one pixel of a frame as 0xRRGGBB. Its comment says the frame is BGRA and that alpha must be opaque. NoHandlerRunsAfterStopAndFramesOutliveTheStream enforces this by expecting frame.alpha(100, 100) to equal 255 on a frame kept after the stream is gone. The stream's frames are really BGRx. The fourth byte is probably padding from a 24-bit source, so whatever it holds depends on the server and is not a contract. An assertion on it can fail while the colour data is correct. The test would then be pinning down behaviour the stream does not own.

I am not going to force the byte to 255 in the stream. Instead I correct the comment to say BGRx and drop the alpha expectation. The check that matters stays: the kept frame is still readable and uniform, with frame.count(frame.at(0, 0)) equal to 200 * 200. Other callers of alpha() in these tests still need a look, so that none of them quietly relies on the same assumption.